Several test files each carry their own copy of the same helpers. One helper returns the error code of an Exception thrown by a call. Another returns its attached comment. The copies can drift apart and have to be edited in several places. I want one shared definition that every test uses, so the probing behaves the same in every test.

Right now this test file defines codeOf and commentOf in its anonymous namespace. codeOf runs the callable and returns e.errorCode() for a caught Exception, or 0 if nothing is thrown. commentOf returns the tag_comment error info. It gives an empty string when an Exception carries no comment and "(none)" when the call does not throw. At least four other test files have identical codeOf copies, and one of them also copies commentOf. I'll move both into a shared test header, error_probe.h, under a coretest namespace. Each file then includes it and adds using-declarations, so existing call sites stay untouched.

The shared versions have to match the current semantics exactly: 0 for no throw, empty for a missing comment, and "(none)" for no throw. Assertions depend on those sentinels. The header probably needs to declare inline functions so several translation units can include it. It also has to include the Exception and boost error_info headers itself. Existing tests are the check: they should pass unchanged.